On AVX2, the precise reduced-size inverse transforms used for 1/2 and 1/4 scaled reads (the 4x4 and 2x2 outputs) simply call the shared 32-bit lane kernels. They get none of the dedicated work the full 8x8 precise path has, so scaled decoding is slower than it should be. These two entry points need a faster AVX2 implementation. Its output must match the portable precise transforms sample for sample on every input, including extreme coefficient values, because the scaled and full paths are expected to be bit-exact with the portable code.

Right now `idct_precise_4x4_avx2` and `idct_precise_2x2_avx2` are thin wrappers around `vkt_avx2::idct_precise_4x4_lanes` and `idct_precise_2x2_lanes`, which work in 32-bit lanes the whole way. The reduced transforms are small. In each pass, every output is a plain sum of products of the inputs. That means a pass can be done as a few `_mm256_madd_epi16` calls on interleaved 16-bit input pairs, with one lane per column. The file already does this kind of work for `precise_8x8` with `products` and `factor_pair`, so I can build on those.

For the column pass, I load coefficient rows, interleave them into column pairs (0 with 2, 6 with zero, 1 with 3, 5 with 7), and form Idct4's even terms a and b and its two odd sums. The 2x2 case uses the DC row shifted up by 15 plus Odd2 from rows 1, 3, 5 and 7. The workspace descale matches the portable code: (v + 2^11) >> 12 for 4x4 and (v + 2^12) >> 13 for 2x2. I fold in a 2^15 bias so I can test in one step whether every value fits in 16 bits. If every lane lies in 0..65535, then `_mm256_packus_epi32` packs exactly, and an xor with 0x8000 removes the bias. If any lane doesn't fit, I return to the existing lane kernels. That fallback is valid because the block has not been written yet. I prefer this to widening the row pass, because the 16-bit multiply-add is the whole gain, and the rare overflowing block can take the known-correct route. A row with no AC terms needs no special case, since from 16-bit inputs the general sum already yields the portable DC sample.

For the row pass, I shuffle each packed row so that its coefficient pairs sit in the 32-bit lanes. The low half holds (c0, c2) and (c1, c3), and the high half holds (c6, c4) and (c5, c7). Each half then needs different factors. So I split `factor_pair` into a constexpr `pair_word`, which I reuse, and add a `factor_halves` that puts one pair word in the low 128 bits and another in the high. Adding the two halves gives Idct4 along each row. I descale with (sum + 2^18) >> 19, pack the columns, interleave them back into rows, and clamp with +128 and min/max. Each of the four rows stores only its first four samples. For 2x2, I weight the DC term by 16384 instead of 2^15 and double it afterwards, then use (x + 2^19) >> 20. Only two int16 samples go out for each of rows 0 and 1.

The 4x4 and 2x2 kernels use `VKT_WORDS` for their shuffle masks, so its `#undef` has to move down to after them. I still need to confirm that the four-product row sums cannot wrap 32 bits for workspace values in the 16-bit range. I also want to check that the packed samples stay well inside int16 before the 16-bit +128, so the clamp sees true values. From the factor sizes, I think they do.

Edge cases include blocks where everything sits at kMin or kMax, which should push the workspace past 16 bits and exercise the fallback. Other cases are DC-only blocks, sparse blocks, and values near rounding edges in either pass.

The test should compare both AVX2 entry points against the portable precise 4x4 and 2x2 on the existing hand-built blocks, and on many more random blocks mixing wide, medium and small coefficient ranges. I am raising the random count in the coefficient block generator from 400 to 4000 so that the fallback boundary and the rounding edges are hit more often.